Today the export's layout, flat or the game's folder structure, can only be set from program state. The user has no way in the main window to switch to the game layout, and whatever choice is made is gone the next time the program starts. I want a right click on the main window's title strip to open a small menu with one checkable item, "按游戏目录结构导出 (ReplaceableTextures)". It should show the current layout and switch it, and the choice should be remembered across restarts. A right click anywhere else should do nothing new.

MainWindow is frameless. Its title strip is the area above kTitleStripHeight, and it already handles dragging through the mouse press, move and release handlers. Nothing handles a context menu, so a right click has no effect. The layout sits in rt_.state().outputLayout and nothing persists it. The widget and the persistence are separate concerns. So I'll keep the saving in the export module as chooseOutputLayout and restoreOutputLayout, which write and read an "export/layout" key through the settings service. The window then only needs to call chooseOutputLayout. Restoring probably happens at start-up in the shell, and that wiring still needs a look.

I'll build the menu once, in the constructor, as a QMenu child of the window holding a single checkable action. Its toggled signal maps true to Game and false to Flat. In contextMenuEvent I return early when the click's y is at or below the strip height. Otherwise I sync the check mark from state before calling popup. The sync runs under a QSignalBlocker so that setting the check doesn't fire toggled and rewrite the setting. I'll declare the override and the two member pointers in the header, add the string to texts, and include QContextMenuEvent and the output_layout header.

On the restore side, an unknown stored word falls back to Flat, and having no settings service leaves the state as it is. Tests should cover several things. A right click at y=40 should not open the menu, and one at y=10 should. The item's text and check state should match the current layout. Triggering the item should change the state. A fresh shell reading the same ini file should pick the choice up again.